The GF1 voice mixer gains a faster sample fetch that uses wide SIMD loads where the processor supports them. Today nothing shows that this fast fetch produces exactly the same output as the plain portable one. It should be possible to build the chip with either fetch, and a test should render the same scene both ways and require bit-identical frames. The scene needs slow and fast voices, forward and backward looping voices, a voice that runs into the last memory address, and mixing in chunks of varied size. Any divergence should fail the build, and near memory edges it would otherwise go unnoticed.

The chip now takes a fetch choice in its constructor, Fastest or Plain, and the test rig ChipOnBus forwards that choice to it. The fast fetch splits into cases. Eight frames' byte pairs come either from one 16-byte window or from a gather. The window is used when the wave step is below kWindowStep, and it is read forwards or backwards depending on direction. The guard past memory grows from 3 to 15 bytes so a window load at the last address stays inside. Each of these paths is a place where the result could drift from the scalar interpolation, even though the comment says the frames are the same.

I want one test that compares the two fetches on output alone. A unit test per path would tie the test to internals that may change. The scene uses six voices. Frequencies of 600, 700 and 900 stay on the window path, while 2500, 3000 and 4000 should push the step over the window limit and onto the gather, though I'm inferring the exact mapping from frequency to step. Two voices use mode 0x18, which I take to be loop plus backward, so the backward window gets exercised. Two voices sit near 0xF'FFFF, one with mode 0 so it runs off the end rather than looping, which checks that the guard bytes read as silence the same way on both paths. Pans and volumes vary so the packed stereo output is covered too.

The mixing is called in pieces of 31, 7, 256, 1, 64 and 300 frames, repeated 40 times. Groups of eight then often end part-way, so the `last` handling for partial groups and the scalar tails both run. Both rigs get the same pseudo-random bytes at 0x4'0000 and at 0xF'FF00, from a fixed linear congruential seed, so the test is deterministic.

Equality alone could pass trivially if both paths output silence. I therefore also require that not every frame is zero, which needs std::count and so the algorithm header. On a machine without AVX2, Fastest probably falls back to the plain way, which makes the test weaker but still correct there.